Several test files each define their own small helper that builds a mail account from a host and a user, and one of them also takes a port, with the arguments in a different order. The copies are drifting apart, and anyone writing a new test has to guess which variant a file uses or copy yet another one. I want one shared way to build a test account from host, user and an optional port, used the same way across the test suites. Every existing test should keep passing unchanged.

In the accounts-file tests, an anonymous-namespace `account(host, user)` builds a `TMailAccount`, sets only `Host` and `User`, and leaves everything else at the type's defaults. The history tests have their own `account(host, port, user)`, which sets `Port` as well and takes the port in the middle. A third suite defines another `account(host, user)` that also sets a password. That makes three near-copies with two argument orders, so a test can silently build a different account than its reader expects, and every new test file grows another copy.

I will add one shared helper, `testAccount`, in a test-only header that each suite includes. It takes host, then user, then an optional port. Putting user before port matches the two-argument form that most callers already use, so the common case needs no reordering, and the history calls become `testAccount(host, "alice", 993)`. I won't keep a wrapper that preserves the old host-port-user order, because two signatures would bring back the confusion I am removing. The suite that needs a password keeps its local `account`, but builds the base through `testAccount` and then sets `Password`, so its extra behaviour stays local. In this file I delete the local helper and rename the calls: the round-trip fixtures, the three protected accounts in the loop, the "sentinel" account, and the accounts in `failedSaveKeepsTheOldFile`.

The main edge case is the default port. The old two-argument helper never touched `Port`, so callers here got `TMailAccount`'s own default. When the port is left out, the shared helper must leave `Port` unchanged rather than write some fixed value of its own. I still need to check how the header handles that. In the round-trip test, account `a` does not set `Port` while `b` sets it to 143, so a wrong default would change what gets saved and compared. The history identity test relies on 993 and 143 being different series for "alice", so the explicit port has to reach `Port` exactly.

This is a pure test refactor, so the proof is that every existing test passes with no change to its expectations: the accounts-file round trip, the protection-password loop, the reader threshold cases, the failed-save test that keeps the old file, and the history identity, recovery and unwritable-store tests. Any test still declaring its own `account` helper should probably be moved over too, which needs a search of the whole test tree.